When a scene file nests elements under a Layer3D, the children don't land on the layer's turning content. That means they don't rotate with the layer. Children written under a 3D layer in a scene file should sit on its rotating content, so a turned layer shows its pictures and gauges turned.

Right now Reader::readEntries reads an entry's "children" recursively. It then hands the owned element to parent->add if there is a parent, and otherwise pushes it onto scene.elements. A TKdLayer3D treated as a plain parent gets the child through add. The child probably ends up as a direct child of the layer and not on the content that the rotation applies to. So the RotationAngle.Y property would have no visible effect on nested elements. The layer already exposes addElement, which puts an element onto its turning content. I only need to detect a 3D layer parent by dynamic_cast and route through addElement, keeping the existing add and top-level paths for everything else. A generic virtual hook on every parent would be broader than this one case needs.

This requires including uKDControls.h. Layer and Layer3D also have to be registered in registerSceneTypes so scene files can name them. The test loads a Layer3D with RotationAngle.Y 30 and two children. It checks that the rotation is read and that Content().children() holds both, in file order.